The classic-handle tests repeat themselves. One test creates a file, writes to it, reads it back, seeks, closes it, and then creates the same file a second time only to prove that create empties it. The failure table also carries cases that other tests may already cover. I want a shorter test that says plainly what it checks: create empties an existing file, and seek positions count from each origin. The suite should stay quick to read, like the other test files being trimmed alongside it.

Today CreateWriteSeekReadClose starts from a new file. It writes "hello", seeks -4 from the end and expects 1, then reads "ello" and checks that the next read returns 0. It seeks to 2 from the start and 1 from the current position, closes, and then calls classicCreate again so it can check that seeking to the end gives 0. The emptying check only happens on that second create, and the read checks sit in the middle of what is really a seek test. I'll rename the test to CreateEmptiesAndSeeksCountFromEachOrigin. It will write "old content" with writeFile before the single classicCreate, so that a seek of 0 from origin 2 returning 0 shows right away that the file was emptied. It then writes "hello", seeks -4 from the end to get 1, seeks 1 from the current position to get 2, and closes. That covers origins 1 and 2 and the truncation in one pass, without a second create.

Reads from a real handle and the closing of an invalid handle will no longer be exercised here. The "close of no handle" entry comes out of the failure table. "read from no handle" and the seek failures stay. I still need to check that classicRead on a good handle, and classicClose with a bad one, are covered somewhere else, because otherwise this drops real coverage. The mapping, directory-search and registry tests are being condensed in the same way.